Several test files each declare their own short aliases for the Ume data type enums, and the names disagree: one file says U8Q where another says UQ8, and another says kU8. I want one shared set of short names that every test uses, so the tests read the same everywhere and stop repeating these declarations.

Right now this test file opens its anonymous namespace with its own constexpr Ume_DataType_t aliases: F32, I8, I32, I64, U8, U32, UQ8, SQ8 and B8. A sibling element-wise test declares an overlapping set that also has I16. The XNNPACK choice test spells the quantized types U8Q and S8Q, and the DSP sim tests use kU8. The same enum value ends up with three spellings, and every new test file copies the list again. I'll move the aliases into a shared common/DataTypeNames.hpp header and include it from each test. Then this file's local block goes away and its uses of these names stay as they are.

Call sites that used the other spellings have to change. U8Q becomes UQ8, S8Q becomes SQ8, and kU8 becomes UQ8. The shared header must cover every alias any test uses, including I8, I16, I64, U8 and B8. It should put them where each test can see them without qualification. The CPU choice tests live in ume::cpu::test and the DSP tests live in ume::dsp, so the header probably needs to declare them in ume itself. If any test still keeps a local copy, it would clash with the shared name, so each one needs a check. The existing tests are enough to confirm the change: they should compile and pass with unchanged results.